Assistive tools can act on the pump speed buttons and spinners even when a mouse could not, because they are hidden, sit in a hidden box, or are disabled. Doing so silently changes the pump model. Such controls should offer and accept nothing from an assistive tool, and should work normally only when a click would.

Today BuildPumpControls creates the four speed choices as plain QRadioButton widgets. Qt's own accessible interface for a radio button acts on a hidden one too, so a screen reader can press "Vitesse 3" while the characteristics box is hidden. I cannot filter that from my accessibility factory, since it keys on class name and a plain QRadioButton looks like every other radio button. So I build the speeds as a small SpeedButton subclass. The factory can then give them their own interface. It reports the buttons as checkable radio buttons, strips the '&' from the name, and offers press and toggle only when the button is visible and enabled. Both actions simply call click(). The same rule, visible and enabled, goes into the spinner interface for actions and setCurrentValue, so the whole policy lives in one helper.

The edge cases are a disabled pump spinner after choosing a fixed speed, and controls whose parent box is hidden. isVisible covers the second case because it looks at ancestors. A data-driven test should show two things. First, a hidden or disabled control lists no action and changes neither the model's ShutoffHead or TotalFlow nor the HMnul label. Second, a shown control does change them.